In the rich edit control, the caret and the mouse still follow the memo's plain-text measure of the control's font, while the text is drawn in its own fonts and sizes. When the text uses a larger or different font, the blinking caret stands left of and above the drawn character. A click lands on the wrong character, and a drag selects the wrong span. EM_POSFROMCHAR and EM_CHARFROMPOS answer with the memo's positions, not where the text is drawn. The caret, clicks, double clicks, drags and those two messages should all match the drawn text. Line keys and scrolling may keep following the memo's lines.

Today PaintWindow builds a fresh TRichTextLayout from FRichText, FDefault and the wrap width on every paint. It draws from the line holding the memo's first visible character. SendRequestResize builds another layout of its own with a TMeasureDC. Nothing else consults a layout. Caret placement, hit testing for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE, and EM_POSFROMCHAR and EM_CHARFROMPOS all fall through to TCustomMemo, which measures plain text in the control's font. For "Big Times" in 16-point Times the memo puts the caret far left of and above the drawn glyph.

The cause is that the memo has no idea of the formatted lines, so positions have to come from the layout. I want one layout that painting, resize requests, caret placement and hit testing all share. I'll keep it in FView with the width it was built for in FViewWidth. View() rebuilds it when it is missing or the width differs. ModelChanged() resets it and invalidates, and it must be called wherever the model moves: in Reconcile, ChangeCharFormat, LoadRichText and on CM_FONTCHANGED, since FDefault changes there. Those paths currently only invalidate, or nothing at all. In ChangeCharFormat the resize request currently goes out before anything resets a cache. With the cache it has to come after ModelChanged, or it would measure the old text. For the same reason, LoadRichText calls ModelChanged before its request.

The layout needs two new queries. PosOfChar sums advances along the char's line and gives y relative to the top of line First. CharAtPoint finds the line under a point and then the nearest character boundary by accumulated advance. Both clamp First to the valid line range. FirstViewLine() wraps the existing EM_GETFIRSTVISIBLELINE/EM_LINEINDEX lookup, so drawing and positioning agree on the scroll.

For mouse input I'd rather not replace the memo's handlers. They take focus, capture the mouse, fire OnMouseDown and set up drag state. So I let TCustomMemo::WndProc run first, and then SelectByDrawnText overrides the selection using DrawnCharAt. A press places the caret, extending with MK_SHIFT. A double click selects the word. A move with MK_LBUTTON while focused extends the selection. Then EditBufferChanged(false), CheckSelection and PlaceCaret follow. After every message the memo handles I also call PlaceCaret, so keyboard moves and selection changes put the caret over the drawn glyph. PlaceCaret works only when the handle exists and the window has focus. It asks the window for the first visible line, which could re-enter WndProc and place the caret again, so an FPlacingCaret guard with a ScopeExit prevents recursion.

EM_POSFROMCHAR answers -1 past the text length or without a handle. Otherwise it offsets by EditRect. EM_CHARFROMPOS returns the drawn char in the low word and the memo's line of it, from EM_LINEFROMCHAR, in the high word. Up, Down, the page keys and scrolling stay on the memo's lines, and the header comment should say so plainly. The layout's line heights differ from the memo's, so a full rework of scrolling is a bigger job I'm leaving aside.

A test should load the mixed-font document and focus it. It should check that EM_POSFROMCHAR at 21 sits well right of position 16 and that line two is below a 10-point line. It should check that GetCaretPos equals that drawn point after SetSelStart(21), and that EM_CHARFROMPOS maps back to 21. Finally, an injected click on the drawn "m" should give SelStart 23, and a drag from 16 to 19 should select "Big".